Two functions that can fail still report it in a different style from the rest of the codebase. `readInto` on byte sources returns an optional error that is empty on success, and `fileIdentity` returns an optional identity that gives no reason when it fails. The rest of the code uses `Expected`. Both should report through `Expected` in the same way, so callers test for success consistently and a failed `fstat` reports why it failed.

Right now `ByteSource::readInto` and its overrides return `std::optional<Error>`. Callers in page verification write `if (auto error = source.readInto(...)) return *error;`, which reads as though failure were the truthy case, the opposite of everywhere else. `fileIdentity` returns `std::optional<FileIdentity>` and collapses a negative descriptor and a failed `fstat` into one empty result. I'm moving `readInto` to `Expected<void>` and `fileIdentity` to `Expected<FileIdentity>`. For a negative fd it returns an unsupported error, and for a failed `fstat` an unreadable error carrying `strerror(errno)`.

In `verifyLargePage` and `verifyPageRange` the read calls become `if (auto read = ...; !read) return read.error();`. The ternary in `verifyPages`, and the matching one in `fileDigest`, can no longer use `std::nullopt` as the no-budget branch, since both arms need one type. I use a default `Expected<FileIdentity>(Error{})`. Only `!file` matters there: without a budget, or with no identity, hashing goes straight through and the error is never reported. The base class, `MemorySource`, `FileSource`, `ByteSource::read`, and the test sources (recording, counting, sparse) all need their overrides updated. A test should pin down that a read past the end still surfaces the truncation error through page verification, and that hashing without a budget still works.